The backup/restore progress page stays in English when the application runs in Chinese. Its heading, its power-off warning and its speed readout are not translated. Chinese users should see the restore page in Chinese: "正在还原" as the heading and "还原分区期间请勿关闭电源!" as the warning. The speed value, such as "1.50 KB/S", must still format correctly. A test should confirm this.

StartBkWidget builds its header, warning and speed labels from strings. When the widget is constructed in restore mode, it probably sets the head and warn label text then, and it updates the speed label when the clock ticks after processBytes. These strings are probably wrapped in tr() or QT_TR_NOOP. Even so, nothing ships a Chinese catalogue that the tests can load, so translation goes unchecked. I need a compiled .qm built from a .ts that covers the restore heading and the warning. I also need a helper the test can use to find that catalogue. I'll add that helper in a frame_resources header, so the test does not hardcode a build path.

The test installs a QTranslator before constructing the page. The construction-time text, and the speed update triggered by advancing the FakeClock, are then translated while the translator is active. The test removes the translator before the assertions, so it cannot leak into other tests. The speed check pins down that 1536 bytes over one tick renders as "1.50 KB/S" in the Chinese locale too. If the catalogue leaves the unit text untranslated, the expected output matches. I still need to check that the strings in the widget source match the .ts contexts exactly. I also need to confirm the build step generates the .qm before the tests run.